Reading a whole file costs more than it should. Every byte goes through a fixed stack buffer and is then appended to a string, and the string copies itself again whenever its guess at the size is too small. Large policy files get copied more than once and go through many page faults. The read should land directly in its final storage and grow without copying. Files that report no size, such as FIFOs and /proc files, must still be read to their real end. Callers should get the bytes through a plain read-only view.

Right now `read_file` opens the path, uses `fstat` to reserve a `std::string` of `st_size`, and reads into a 64 KiB `char buffer[65536]` on the stack before appending each chunk. That copies every byte twice. When the size is unknown or wrong, the string's own growth copies the data again. The reserved pages are also faulted in one at a time as the appends touch them. For large inputs that is wasted work and a brief peak of memory.

I want the bytes read straight into their final home. That home is private anonymous memory from `mmap` with `MAP_POPULATE`, so all pages are faulted in by a single call. When it fills up, `mremap` with `MREMAP_MAYMOVE` doubles it, and the kernel can move the pages without copying them. I considered mapping the file itself, which would avoid the read entirely. I am rejecting it because a file that someone truncates while it is mapped would kill the process on the first access past the new end. The result becomes a small move-only owner holding the data, size and capacity, and the destructor unmaps the full capacity. A failed `mmap` or `mremap` throws `std::bad_alloc`, the same way an allocation failure does today. Before doubling, `grow` checks that the capacity is at most `SIZE_MAX / 2`.

There are several edge cases. When the file reports a size, I ask for one extra byte, so the zero-byte read that signals the end fits without a needless grow. A file that grows after `fstat` simply triggers doublings. When `fstat` fails or reports zero, as FIFOs and /proc files do, I start from a fixed guess of 64 KiB and grow from there. EINTR still retries and any other read error still returns the errno.

The header splits so that reading and replacing live apart. Every includer of the old header has to switch to the new read header, the replace header, or both. Callers that treated the result as a `std::string` now take a view, and the policy loader's `deserialize_policy(*bytes)` call probably needs a look to confirm it accepts the new type. For tests, I want to pin the unknown-size path. A FIFO fed 1 MiB of patterned bytes from a writer thread must come back exactly, which is well past the first guess. `/proc/self/status` must read whole, starting with "Name:\t" and ending with a newline. The existing test that every byte or the system error comes back should keep passing once it compares through the view.